The main window's commands (web page, print, help, close) are wired together in several places. Ctrl+P and Ctrl+W work by clicking toolbar buttons, F1 is handled by a separate key watcher, and the status-line text comes from the buttons themselves. Teardown is also fragile: the window has to cut the buttons loose, or they call back into it while it is being destroyed. Each command should be defined once, with its shortcut, status-line text and spoken name. The toolbar buttons, the keyboard and screen readers should then agree, and closing the window should not depend on manual disconnection.

Right now the toolbar is built from ToolbarButton widgets with unclear names: ClarkTBButton2, ctbimprime, ctbajuda and cmdFechar. buildKeyboard adds two QShortcut objects whose activated signal calls QAbstractButton::click on the print and close buttons. F1 goes through a separate filter object kept in helpKey_, and the destructor deletes it. The destructor also disconnects all four buttons from this window. The comment says why: the child widgets outlive this part of the window during QWidget teardown, and a button must not call back into it then.

The root cause is that each command lives inside a button, and every other route to it is bolted on. I'll give frmMain one QAction per command: webPageAction, printAction, helpAction and closeAction. Each action carries its shortcut, status text and accessible name, and the buttons display the actions. Keeping the QShortcuts and adding more would repeat the same duplication. With actions, a disabled command also stops its key, which separate shortcuts would not do. Hover handling moves into Toolbar. It sends a QStatusTipEvent, or calls the action's showStatusText, and frmMain overrides event() to write that into the status line. The buttons then have no direct connection back to the window, so I can drop the disconnect loop. I still need to check that no other connection from a button to frmMain remains. The same goes for helpKey_: once helpAction owns F1, the filter and its delete can go.

F1 has to work in every window of the program, including frmChoix. That probably means an application-wide shortcut context for helpAction. Ctrl+P and Ctrl+W should stay limited to this window. The focus frame still needs to be deleted first in the destructor, because hiding moves focus and its handler reads the window.

Other parts follow from this. The header gets the renames (webButton, printButton, helpButton, closeButton, toolbar, statusLine), a buildActions step, and printChart in place of ctbimprime_Click. The tab order in buildKeyboard uses the new names, and the includes get re-sorted. Tests should cover several points: Ctrl+P prints, Ctrl+W closes, and F1 opens help from another window. Hovering a button should show its text, and leaving should restore the resting status. Tab should still end on the four buttons in order. Destroying the window while the mouse is over a button must not crash.